The list splitter and glob matcher are pure logic, but they sit in the platform engine layer. Every caller has to go through a platform factory or include platform headers just to split a list text or match a pattern. They should be plain utilities that any layer, including fuzzers and tests, can use directly.

Today this fuzzer takes `SplitDelimitedList` and the glob matcher from `platform/engine`. `SplitDelimitedList` is a concrete subclass of a `DelimitedList` interface, and platforms hand it out through `NewDelimitedList`. The wrappers in tests and benchmarks override that method only to return the same splitter. The indirection adds nothing, because there is only one splitting rule: split at CR, LF and ";", trim blanks and tabs, drop empty entries, and refuse texts over the limits. I'm moving the list into a util layer as a concrete `DelimitedList` class, and moving Glob there as well. I'm not keeping the interface with a util default, because no platform splits differently.

For this file, the work is swapping the includes to `util/DelimitedList.h` and `util/Glob.h` and renaming both uses to `DelimitedList`. The `NewDelimitedList` overrides and the LinuxPlatform definition have to be removed in their own files. The fuzzer's checks should still hold: no empty entries, no entry with blanks at its ends or a separator inside, and the joined entries equal to the text's non-blank characters outside separators. The existing list-limit and splitting tests pin the behaviour down.